Exporting the form 1 file (and other large lists) for a big employer's year is slow and uses a lot of memory. Today the writer reads the declarations by ID in chunks, and every column of every row is copied into a value object before it is written. The database's page cache is also left at the engine default, so the same pages are read from disk again and again. I want large exports and lists to read each row once, without copying every value, and to read pages from disk only once. The output file must stay exactly the same.

Today Database::ForEachRow hands the visitor a raw sqlite3_stmt*. Each caller has to decode the columns itself, and the export writer avoids that by building Variant vectors. It selects with kFileSelect and a WHERE T.ID IN (...) clause, in chunks of kChunk = 500. Every column, text included, is copied into a std::string inside a Variant. With about 100,000 rows that copying adds up, and so do the repeated passes over the pages. The default page cache is small, so a long read evicts pages and then fetches them again. I will add a RowView over the stepping statement and a FieldView for each column. Text comes back as a string_view into the engine's row, valid only while that row's visit lasts. FieldView::AsDouble and AsInt must read values exactly as Variant does. Otherwise the numbers in the file could change, so AsInt falls back to ToVariant().AsInt() for anything that is not an integer.

Database::StreamRows will take a std::function over const RowView&. It must reset the statement when the visit ends, also when the visitor throws. ForEachRow currently resets only when the loop finishes normally, so an exception leaves the statement holding a read lock. A small RAII guard fixes both functions. Fail() runs only when the step ends with something other than SQLITE_DONE.

For the page cache I will add a SizePageCache call after both Open and Create. It sets PRAGMA cache_size negative, which means the size is in KiB, to 128 MiB. That is room for the roughly 35 MiB a large year takes, and memory is used only as pages are read.

The writer's FileRow then reads each column lazily and keeps a 64-bit mask of the columns it has read, hence the static_assert on kColCount. The fixed-decimal formatting it relies on needs a test against printf across halves, neighbours of halves, and random bit patterns, so that the exported amounts are shown to be unchanged.